The main window has no Disk Info dialog yet, so a user cannot see details about a drive from it. The program should create that dialog together with the main window, have the main window keep and own it, and let other code reach it.

Today TForm1 holds its list session, a note for close, its dpi and its controls, but nothing for a second window. TForm1::create registers its class through a local helper, builds its controls and sets up the file list, then returns. I want it to create TForm2 right after that. TForm2's own setup probes its current drive, so the order matters: Form1 first, then Form2, the same order the program starts in. TForm2 gets the instance, Form1's window as its owner, the probe, the system volumes and Form1's dpi. Form1 keeps it in a unique_ptr member, so its lifetime ends with the main window. A plain forward declaration of TForm2 is enough in this header, since the member is a unique_ptr. That does mean TForm1's destructor has to be defined where TForm2 is a complete type, which I still need to check. diskInfoForm() returns the raw pointer, which is null when Windows refuses to make the dialog. The main window must still come up in that case, so callers have to check for null.

Both forms need a window class, so I am moving the registration helper into a shared registerFormClass that takes the class name. I am also adding Memo and DriveList control kinds for the dialog. Tests that need windowText or VolumesWithExtraDrives get them from shared support code. A test should check that diskInfoForm() is not null after create, and that it was given Form1's dpi.